A run's pictures currently travel through two separate stages: one that downloads ahead and one that prepares ahead. Each keeps its own limits, so their memory use adds up with nothing capping the total, and the page download has no size limit of its own. When the user stops a run, or one picture fails, downloads and workers can keep going until they notice on their own. I want all of a run's pictures held within one memory budget, the page capped too, and an answer that is not a JPEG abandoned at its first bytes. A stop or a failure should end every transfer and worker at once.

Today `RunConversion` treats cancellation as an atomic flag in `request.fetch.cancelled`. `CountingLocaliser` polls that flag before each picture and, after a failure, checks it again to clear the undelivered mark. The pictures take one of up to four paths. One plain `HttpClient` fetches them in turn. A `PicturePrefetcher` fetches ahead when `jobs > 1` and there is more than one picture. A `PicturePipeline` prepares ahead when `threads > 1` and there is more than one picture. Otherwise an `ImageLocaliser` prepares each picture on the spot. The prefetcher and the pipeline are separate objects, and only the answer limit is tied to `PicturePrefetcher::kDefaultAheadBudget`. Bodies being downloaded and bodies being prepared are counted apart, and the page loads with `request.fetch` as given, so it has no cap of its own. On a failure the catch resets the pipeline and the prefetcher. Nothing stops their threads or transfers first, so they wind down only as they notice.

My plan is one stop per run and one queue per run. A `std::stop_source` belongs to the run, and a `std::stop_callback` ties it to the user's `request.stop`. I keep the run's stop apart from the user's on purpose. When a picture fails, I request the run's stop so every download, pause and worker ends now. I still want that case to leave the pictures saved before the failure, and to report the picture's own error rather than "Interrupted". So both the catch in `ConvertAndSave` and the catch in `RunConversion` test `request.stop` only. That is the user's stop, not the run's.

One `TransferEngine` carries both the page and the pictures, so they share connections and the one stop. The page gets `maxBodyBytes` lowered to the lower of the requested limit and the machine's `pageBytes` limit. Pictures get the lower of the requested limit and `pictureBytes`, where a requested 0 means no limit of its own. The queue takes `budgetBytes` from `CurrentMemoryLimits()` as its single budget. It covers downloading, downloaded, being prepared and prepared alike. Per its own description, the body the converter takes next may still arrive even when it is larger than the budget. Picture answers get an expected start of the JPEG SOI marker, so a wrong answer is dropped at its first bytes. It should give the same "JPEG error #53" the full body would have given.

The localiser becomes thin. It throws `Interrupted` once `folder.stop` is requested, then calls `LocalisePreparedImage` with a prepare function that takes from the queue, and counts progress. The flag games for undelivered go away. The localise code moves to error kinds, where interruption is its own kind, so the special case for cancelled transfers in `RunConversion` is probably no longer needed. `SessionFolder` loses the atomic pointer and gains a `stop_token` plus a `staged` callback that reports each file to `output.Staged`. I need to check that `RunOutput` has that member and that `Commit` and `Discard` use it.

The edge cases need care. On success I reset the queue before `Commit` and then check `request.stop` again. A stop that lands after the last picture but before commit should still end as interrupted, with the staging dropped, not half-committed. On failure I reset the queue right after requesting the stop, before deciding whether to discard or keep. The queue owns the engine, and the localiser references it, so the declaration order has to let the queue die before `output` and `folder` do.

Tests should pin down several things. A user stop in the middle of a run ends with "Interrupted" and leaves the folder untouched. A failing picture keeps the earlier pictures and reports its own error, not "Interrupted". A page over its limit fails. A picture answer that is not a JPEG fails with the JPEG error. A stop requested after conversion finishes but before commit still reports "Interrupted" and commits nothing.